Two places keep their own identical copy of a lazily opened wrapper around the shared machine database. One is the code that resolves a number's machine address, and the other is the collect desk. The copies are drifting apart, and only their comments differ. We want one shared definition so both places open the database on first need, retry after a failure, and behave the same way.

Right now both places define an OnDemandDb in an anonymous namespace. Each one wraps a SqlMachineDb and routes findFirst, records and append through ready(). That call is true if the database is already open or if open() succeeds now. Otherwise each method returns the empty result: nullopt, an empty list, or false. So a station that never collects, or a call that never goes over IP, never touches the database, and a failed open is simply tried again on the next look-up. I plan to move the class into the header next to SqlMachineDb and delete both local copies. The constructor argument becomes pathOrUrl, because SqlMachineDb can apparently take a URL as well as a path.

Keeping it in the header as an inline class is enough; it doesn't need a source file. Both users have to include that header, and I still need to check they do. A test should cover three things. Construction must not open anything. The first look-up must open the database. After a failed open, each method must return its empty value and try to open again on the next call.